The municipality code-change lines need a clear, testable meaning when several of them touch the same codes. They should act as if applied one after another in a single pass. A chain carries rows to its last code. A code moved back gets its rows back. A second line for an already-moved code finds nothing left to move. Codes match as numbers, so "00100" is 100.

How the change lines are turned into updates today still needs a careful look. If each line runs on its own, the result depends on how that happens to interact with the lines before it. A chain 100→200, 200→300 might leave 100's rows on 200, or might move rows twice in ways nobody meant. I want the final target of every old code worked out up front, as a pure function, so the database side only has to apply one map. For each line, every destination so far that equals the old code (compared numerically) is redirected to the new code. The old code is recorded only the first time it appears.

That gives the edge cases directly. With 100→200 then 200→100, both 100 and 200 end on 100. With 100→200 then 100→300, only 100→200 remains, since nothing is left on 100 when the second line runs. With 200→100 then 100→300, both end on 300. The new code keeps its text as written, such as "00150". The test pins these five cases, plus zero-padded codes on both sides.